Two things in the main window get in each other's way today. A guide bubble that is already showing stays on top of any dialog or message box opened after it, covering the dialog. Passing messages from the controller, and the status bar's own temporary messages, never show, because the playback controls fill the space where they would be drawn. Also, the recording and conversion dialogs need a way to set the folder the next Open dialog starts in. Bubbles should step aside for dialogs, and messages should be readable.

Right now `ShowNextGuideDialog` checks `QApplication::activeModalWidget()` only before it shows a new bubble. Once a bubble is up, nothing reacts when a modal dialog opens, so the bubble stays over it. I want to catch dialogs from every part of the program, not only the ones this window opens. So I'll install an application-wide event filter when `startGuideTimer()` runs and watch Show and Hide of modal top-level widgets. On Show I hide the bubble at once and set `guideHeldByModal`. Qt counts a dialog as the active modal only later, so the check can't wait. On Hide I defer the decision through `holdGuideWhileModal` with a zero timer, because another modal dialog may still be open or may open next. I bring the bubble back only if the main window is still visible. If that box was the window's save question and the window closed, a bubble shown on its own would probably keep the program from ending. `ShowNextGuideDialog` also has to count a held bubble as present and skip an invisible window. `ShowUIGuideDialogId` clears the flag whenever it replaces the guide.

For messages I add a `messageLabel` as a permanent status-bar widget just before the format text, hidden until there is something to show. A slot for the controller's `toastMessageChanged` shows the text for a while. A slot for `statusBar()`'s `messageChanged` mirrors the bar's own temporary messages into the label.

`setLastOpenPath` has to be a public slot, because the dialogs call it by name.

Tests should pin down three things. A visible bubble hides when a modal box opens and returns after it closes. It does not return when the window is gone. A toast shows in the label.